The output windows each build their own Edit menu (Undo, Cut, Copy, Paste, Select All) with the same hand-written loop. This includes the control limit form and the chart info form. The copies already differ in small ways, such as where a separator sits. Any fix to shortcuts or naming has to be repeated in every window. The Edit menu should be defined once and shared, while each window keeps its own behaviour when an item is chosen.

Today ControlLimitForm::BuildMenus adds an "&Edit" menu from a local table of five items. Each item gets an object name (Undo1, Cut1, Copy1, Paste1, Select1) and a standard QKeySequence. The shortcut context is Qt::WidgetShortcut, because the focused entry handles the keys itself. Each action calls ReportEditCommand on the focused widget, a separator follows Undo, and EnableEditMenu runs on aboutToShow. ChartInfoForm has the same loop, with no separator and different dispatch: Copy1 goes to CopyCommand, Select1 selects the grid when no report page is shown, and everything else goes to the report only when a report page is shown. The only real variation is the triggered action and the separator. So I'll declare one helper in the shared window-pieces header. It takes the window, an action callback that receives the item name, an enable callback, and a flag for the Undo separator that defaults to off.

I'm using std::function rather than a template so the body can live in a .cpp, which means the header needs <functional>. This form passes true so its separator stays; ChartInfoForm relies on the default. The helper must keep setting WidgetShortcut, the object names and the aboutToShow hookup exactly as before, and return the menu so editMenu_ still works. A test should check the item names, their order, the shortcuts, the separator placement, and that triggering an item passes its name to the callback.